A window's page can stop answering while WebKit still calls its web process responsive. Today the program checks that the page answers only when the window is asked to close. It should also notice an unanswering page on its own, outside a close request, so a hung page is caught promptly.

Right now the Window struct keeps `responsive`, which only mirrors WebKit's judgment of the window's web process. It also keeps `pings_sent` and `pings_answered`, counters that the close request uses for its own check that the page answers. So our own answer checks happen only when a close is requested. A page whose script loop has stalled but whose process WebKit still reports as fine can sit there until the user tries to close the window. I want the program to ping the page on its own outside of closing. It should fold what it finds into the same `responsive` flag, so there is one source of truth for "this window's page answers," whether WebKit or we decided it.

I prefer reusing the existing counters and flag over adding a second set. The close path and the new periodic check then share the bookkeeping. The comments need to say the flag can come from either source and that the pings belong to more than the close request. Elsewhere I still need to look at where pings get sent and answered, and at what sets `responsive`. One edge case: WebKit may report responsive again while our pings are still unanswered, and the two sources must not overwrite each other's verdict carelessly. The counters should probably reset when the page reloads after its web process ends. A test should show a page that stops answering being marked unresponsive without any close request, and recovering once it answers again.